When a file holds more than one conversion unit, the converter copies the parsed tree for every unit, including the last one. After that last copy the tree is thrown away anyway. Only a file with a single unit of stand-alone statements has its tree handed over without a copy. For large files made of many units, such as several packages or headers next to bodies, this costs time and memory for nothing. The last unit of a file should reuse the tree itself whenever nothing needs the tree afterwards. Output has to stay the same.

The current conversion loop passes `units.size() == 1 && !m_recording` as `wholeTree` to `convertUnit`. Only the Statements branch honours that flag, by moving the whole tree into `SetXmlTree`. The package header and package body branches always call `OraToPGUnitTree`, which builds a fresh document under a copy of the document element. So a tree is only ever reused for a one-unit statements file. Yet the scope guard `forget` erases the kept tree once the loop ends, unless we are recording. That means the last unit of any file is the tree's last use, no matter how many units came before it.

I want the condition to be "not recording and this is the last unit". I check that by address, `&unit == &units.last()`, because the loop iterates by const reference. Moving the whole tree is wrong once other units exist, since the document still holds their statements. So I need a companion to `OraToPGUnitTree` that works in place: it strips every statement outside `[unit.first, unit.first + unit.count)` from the root and then moves the document out. Inside `convertUnit` I wrap the choice in a small lambda so all three branches share it. The header branch can return early when a body exists, and the lambda means no tree gets built on that path. The parameter is now called `lastUse`, and the comment over the guard changes to match.

Edge cases I need to cover. When recording, the tree must stay whole, so `lastUse` stays false. The in-place strip has to read `next_sibling()` before it calls `remove_child`, and it must count indices over every child in the same way `OraToPGUnitsOf` assigns `first`. That counting probably needs a check. Tests should convert a file with several packages, or with statements followed by a package body, and confirm the output matches the copying path. They should also confirm that recording mode still leaves the tree intact.